The registry layer behaves one way on Windows and another elsewhere. On Windows, with no hive file set, it passes calls through to the system registry, which adds a second code path and a platform dependency. The program is built for Linux, so registry calls should always read the hive file, and an empty path should mean no hive on every platform. The comments should describe only that behaviour.

Right now an OpenKey carries either a hive snapshot and a path, or, on Windows with an empty hive path, a raw system handle. Under Q_OS_WIN, resolve, RegOpenKeyExA, RegQueryValueExA and RegCloseKey each branch to the System:: wrappers in systemregistry.h. The header comments describe both paths, and the default hive path is empty on Windows. Since the program targets Linux, that branch is dead weight. I'll drop the system member, the useSystemRegistry helper, every #ifdef branch and the include. OpenKey becomes just {hive, path}. I'm removing the fallback rather than keeping it behind a flag because nothing on the supported platform can exercise it.

After this, an empty hive path means every key below the roots is absent, and a key opened with rights beyond GrantedRights still fails with ERROR_ACCESS_DENIED. The header comments for the calls and for hiveFile need rewording to match. The build setup probably still lists systemregistry, so that needs a look. Tests should pin down that an empty path gives absent keys, that reads come from the file, and that a request for write access is refused.